Runs against the clock (contest drills such as the ladder and the pile-up) are not kept in the practice history today. They should be stored with their speeds, points, error counts, rate and items, read back in order, and removed when the history is cleared. Then past runs can be reviewed alongside other trials.

Right now the connection can write only two kinds of trial: ordinary ones through insertTrial_, and trials of sending, which from version 8 on go into their own table through insertSending_. A record carrying ContestRun facts has nowhere to go. Version 9 adds a contest_runs table, so I am following the sending pattern. That means one more prepared statement, insertRun_, held beside the others, and a private InsertRun that binds the run's fields and steps. Insert routes any record with ContestRun set there before the other cases are checked. I prepare the statement only when version_ is at least kContestVersion, and its PrepareCode counts only in that case. A file whose upgrade was given up and left below version 9 drops runs quietly, the same way sending trials are dropped below 8.

Other pieces have to change with this. There needs to be a paged read, QueryRunPage, that returns nothing on older files. The store and feed need a ForEachContestRun. ClearHistory has to delete contest_runs as well. Tests should pin down several things. A run should write and read back with every field intact. The drill should decode to the ladder for 0 and to the pile-up for any other value. Writing a run to an older file should be a no-op that returns SQLITE_OK. Clearing the history should empty the runs.